When the chapter selection panel is open, the question panel behind it still responds to clicks, so a user can interact with questions that are covered. The chapter panel should come to the front and block input to the question panel while it is open. Closing it should restore normal use.

Today, when a practice mode starts from imgNav_Click (the sequential cases around Index 5 and the error-prone case 3), the code sets Fr1 invisible directly and then calls QuestionPanelUp, which makes FR0 visible. Nothing ever disables FR0 while Fr1 is showing, and nothing puts Fr1 on top. So the chapter frame can sit behind FR0, or on top of it while FR0 still takes clicks. I'll pair two helpers. ChapterPanelUp raises Fr1 with zOrder(0), shows it, and disables FR0. ChapterPanelHidden hides Fr1 and re-enables FR0.

Swapping the bare setVisible(false) calls in these switch cases for the hide helper keeps FR0 from being left disabled once a practice set opens. Wherever Fr1 is currently shown, the code probably still needs to call the new show helper; I have to find those places. Any other path that hides Fr1 should also go through the hide helper, or FR0 stays locked. A test should check that FR0 is disabled while the chapter panel is up and enabled after each navigation case that closes it.